Today every delay line reserves address space for the highest rate as soon as it is initialised, even when its effect stays off and the line is never committed. That wastes address space for lines that are never used. The line should reserve nothing until its owner engages it. If the system refuses the memory, the line should simply stay uncommitted and its effect off.

Right now Init calls AllocationFifo. That function reserves capaciteMax_ + kDevant floats in buffer_ and marks the line silent. Engage then refuses unless buffer_ exists, and only commits Longueur() of the reserve. So the reservation happens at Init time for every line. The header comment's claim that "a line whose effect is off costs no memory" only holds for committed memory, not for address space. I want the reserve and the commit to happen together in Engage. It is already the call that runs off the audio thread and makes system calls, so moving the reservation there keeps the audio thread free of system calls. I drop AllocationFifo entirely rather than keep it as an optional step, because a separate reserve call invites callers to reserve early again.

Engage now guards on capaciteMax_ <= 0 instead of !buffer_, and calls buffer_.ReserveEngagee with both sizes. If that fails, it returns with engagee_ still false, so Engagee() keeps the audio thread off the line. On success it sets silencieuse_ before the release store, as AllocationFifo used to. The pages are fresh, so they read 0. Init and the Init/Engage doc comments change to match. The test that calls AllocationFifo after Fin loses that call; Engage alone must work after Fin. The residence helper in the tests must handle Donnees() being null before engagement, and report no resident pages then.